Answering a page call or delivering an event payload turns a JSON value back into text with a recursive dump. A value nested deeply enough can exhaust the stack and bring the whole shell down. Values of any depth should serialize without crashing, and the text must stay exactly what callers get today: compact, with invalid UTF-8 replaced.

Today `answer_with` and `payload_arg` both call `dump(-1, ' ', false, error_handler_t::replace)` on the value directly. nlohmann's serializer recurses once per level of nesting, so depth is bounded only by stack size. Reading on the bridge side probably guards depth separately, but a service result or payload built in the shell could still be deep. I'll put a `write` function in the json text module and have both call sites use it, so there is a single serializer. It walks the tree with an explicit stack of open containers, each holding a pointer and its next iterator. On entering a container it emits the opening bracket, and when the iterator reaches the end it emits the closing one. Commas come before every element except the first. Object keys are written followed by a colon.

Scalars and keys still go through `dump` with the same replace handler. That keeps escaping and U+FFFD substitution identical without my having to reimplement number and string formatting. Empty containers close straight away, and a top-level scalar returns as soon as it is written. Iteration order matches `dump`'s. Tests should check equality with `dump` on ordinary nested values and on empty objects and arrays, invalid UTF-8 in both keys and strings, and a value nested hundreds of thousands of levels deep serializing without a crash.